When a block copy writes to a drive that later refuses the data, the copy still reports "Complete" and success. The data has only reached the page cache, and the drive's refusal never gets reported. A wipe or image write should count as complete only once the drive actually holds the data. Otherwise it should fail like any other write error, naming the block count and the errno.

Right now block_cpy treats the copy as done as soon as the last write() returns, either because the input ran short or because n reached count. It then prints the 100% "Complete" gauge and reports "BlockCopy done". For a block device or a regular file, write() only fills the page cache. An I/O error from the drive surfaces later, on a flush, so a failing drive looks like a clean success. Checking the close is not enough, and fsync after every block would be slow. One flush at the end catches the refusal before anything claims completion.

I'll flush just before the "Complete" message. I'll only do it for regular files and block devices, since pipes have nothing to flush. I'll retry on EINTR and treat EINVAL or EROFS as nothing to flush. Any other errno goes through block_failed("write", n, max, ...), frees the buffer and returns 0. The C++ CopyBlocks needs the same step. A test should use a drive that refuses data past a limit. It should check for exit code 1, no "Complete" in the output, and an errno 5 failure at block n.